Every start of the program runs a full page-by-page integrity check of the database before anything else, and on a big farm that takes seconds each day. The check itself matters: a damaged file must be refused before anything reads from it or writes to it. But when the file is exactly as the program's own orderly shutdown left it, checking every page again gains nothing. The daily start should skip that work in that case. Any crash, outside edit, restore or copy of the file must still lead to the full check and to refusal of a damaged file.

Right now `datenbankoeffnen` closes the old database, opens or creates the file at `pfad`, and calls `datenbankpruefen(db)`. That function always runs `PRAGMA quick_check(1)`, which reads the whole file, before it checks tables and fields. That page check is the slow part. I keep the structural checks as they are and make only the page check optional, through a `seitenpruefen` parameter that defaults to true. Callers that don't care keep today's behaviour, and the `befund` simply starts as "ok" when the page check is skipped.

The program needs some way to know that a file is still as it was at the last orderly close. A flag in the settings would say nothing about the file itself. So I write a small note next to the database, "<pfad>.geprueft", holding the file's size and last-modified time in milliseconds. The note counts only if it matches the file now, and if the file doesn't exist the stamp is empty and the note never counts. Another program writing to the file changes the modification time. A restore or a copy probably does too, and in any case the note is bound to the path. The note has to be used up on opening: I read it and then delete it before opening. A crash during the session then leaves no note, and the next start does the full check. The orderly close in `beenden` writes the note again after `schliessen`, and only if a database was open. If the note can't be written, the only cost is a full check next time, so write errors can be ignored through the text-file helper.

A test should cover the full cycle. A fresh file has no note. Setting the note makes it count. Opening removes it. After a close, setting the note and then overwriting the first 100 bytes of a table's root page (after a short sleep, so the mtime moves), the note must no longer count and opening must report "ist beschädigt". The benchmark should also time the start after an orderly close.